pq640-sim has no way to report which build is running. Its exit codes for bad command-line options are CLI11's own (105, 109 and so on), which scripts cannot easily recognise as usage errors. It should accept --version. Any option error should exit with status 2, and help or version should exit with 0.

Right now main hands parsing to the CLI11_PARSE macro. On a ParseError that macro returns whatever app.exit gives back, so a missing option, a wrong value or an exclusion clash between --listen and --serial ends with assorted CLI11-specific codes. Nothing in the tool answers --version. I'll register the version flag with set_version_flag, using a PQ640_VERSION string that the build probably defines. A fallback of "(unversioned build)" covers builds that don't define it. Then I replace the macro with an explicit try around app.parse. In the catch I still call app.exit(error) so CLI11 prints help, the version or the error message as usual, and I map any nonzero result to 2.

Help and version come back as 0, and they must stay 0. A test should check that --version prints "pq640-sim" plus the version and exits 0, that --help exits 0, and that a bad or conflicting option exits 2. The later check that requires --listen or --serial is separate and stays unchanged.